The keystream cache file only holds pages from 4096 on, so the first pages of a large data file are recomputed on every run even though a cache file exists for it. The first walk through a big file is also slow: every chunk gets its own mapping and is checked on the reading thread just before its first use. Large files should take all of their pages from the cache file, while files small enough never create one. Walking a big file should cost fewer mappings and let chunks be checked ahead of time on another thread, with results unchanged.

Today `Load` takes `(page - kFirstFilePage) / kChunkPages` as the chunk index. When `chunks_` holds nothing for that chunk, it maps the chunk alone at `kHeadBytes + chunk * kChunkBytes`, runs `ChunkCheck` over it, compares the result with the table entry, recomputes all 256 pages if they differ, and then publishes a plain pointer. Pages below `kFirstFilePage` never reach the file. That limit is what keeps small files from making a cache file, but it also means the first 4096 pages of a big file are never cached. `chunks_` is not atomic and there is no locking, so `Load` can only run on one thread.

The fix is to have the file's chunks start at page 0. The decision about which files are small moves out of the cache and into the cipher: it keeps its own memory-only count and opens the cache once it sees a file larger than that. The chunk index becomes `page / kChunkPages`, `kEndPage` becomes `kChunkPages * kMaxChunks`, and the header's first-page field is written as 0. Existing files now mean something different, so I bump `kLayoutVersion` to 2. The intent is that a file of another layout is started afresh. I still need to check that `Open` actually rejects a version mismatch and does not reuse the old file.

For speed I want the cipher to be able to map every chunk a file will touch in one piece. `MapAhead` rounds up to whole chunks, caps the count at `kMaxChunks`, and maps starting at `kHeadBytes`. If a piece at least that long is already mapped, it does nothing. An earlier, smaller piece is never unmapped, because chunks handed out from it are still in use. `MapChunk` returns a slice of that piece when the chunk fits inside it; otherwise it maps the chunk alone, unless the caller asked for the piece only. A `mapping_` mutex guards `ahead_`.

Checking ahead runs on another thread, so `chunks_` becomes atomic, with acquire and release ordering, and each chunk gets a `busy_` flag. `Load` loops while `Known` is null. If the flag is already taken, it yields and tries again, since waiting on a chunk under verification costs far less than computing it. Otherwise it holds the flag through a scoped release, checks `Known` again, maps, verifies, and only computes if verification fails. `VerifyAhead` gives up immediately if the chunk is known or busy. It also uses only chunks inside the ahead piece: if it mapped a chunk on its own and that chunk then failed, `Load` would map the same chunk a second time. The shared `Verify` skips `ChunkCheck` when the table entry is 0, because a chunk that was never filled is not worth reading. `ChunkCheck` never returns 0, since it ORs in 1, so the old comparison gave the same answer but read the whole chunk to get it. I also add a prefetch 2048 bytes ahead in `ChunkCheck`'s loop, as that loop is the hot path of verification.

On the cipher side, opening the cache becomes a shared helper. A note of the file size opens the cache and maps ahead only for large files. A byte-range call forwards each covered chunk to `VerifyAhead`. After that, `cache_` must never be set again, because another thread may be reading it.

The tests need `FileOffset` to drop the `kFirst` subtraction, and `kFirst` should now come from the cipher's memory-only page count. They should pin down that a file no larger than the memory-only bytes makes no cache file. A file one byte larger should write page 0's keystream into the file, keeping in mind that bytes 0–3 stay in clear. Deciphered bytes must match those of a cipher without a file. Verifying from a second thread while the main thread loads should also give identical bytes.